Several source and test files in the settings and window-manager code have lines that run past the project's column limit: long EXPECT lines in the registry-document tests, the settings-store tests, the fuzz harness, the RegDocument implementation and the Xvfb-based tests. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit drags in noise. Bring these files in line with the configured style so the formatter leaves them unchanged. Nothing about behaviour, test expectations or output may change; this is layout only.

The registry-document tests hold a number of statements written on one line that run past the column limit the formatter enforces. Examples are the EXPECT_EQ on the "path" value with its escaped quotes, the setValue call that uses the lower-case "hkcu\\software\\vendor\\cpl" spelling, the serialize expectation in the test about replacing a value of another type, and the ASSERT_TRUE and EXPECT_EQ inside the loops of RoundTripsTextsThatNeedEscapes. The same pattern shows up in the neighbouring files: the store() helper and the writeValue calls in the settings-store fixture, the name-unescaping condition and the check() call in the fuzzer, the forEachValue template header, the readValue and setValue signatures and the forEachValue call in hasValue in RegDocument, and the execl and xcb calls in the X server test. Each is correct code that simply was never put through the formatter at the current limit, so the next formatting pass would rewrite it.

What I want is for the formatter to be idempotent on these files. I am rewrapping them exactly as it would, and not hand-wrapping them another way. If I chose my own break points, the next automated run would move them again and the churn would come back. So the long call arguments go onto a continuation line indented under the call, or break after the opening parenthesis when even that does not fit. Multi-line conditions break at the && operators. The template header goes onto its own line, and stream insertions such as << text move to a continuation line.

The one change that reads differently is the texts array in RoundTripsTextsThatNeedEscapes. Its three wide rows get re-laid out as two aligned columns. The order of the elements has to stay the same, and so do their bytes, because the test feeds each string into setValue and expects it back after parsing. I check the tricky entries one by one: the empty string, "\\\"", "end\\", the tab, the UTF-8 "\xC3\xA9t\xC3\xA9" and the padded string. None of them is split or retyped; only the whitespace between them moves.

The same care applies to every string literal. Nothing inside a literal is rewrapped, so the expected serialize outputs keep their exact content, including the CRLF and BOM case and the "REGEDIT4" continuation-line case. The settings-store expectation for the written file is only re-indented as a sequence of adjacent literals, so it concatenates to the same text. In the fuzzer, the condition that skips an escaped backslash or quote keeps its exact operands and order. In keyExists, the prefix test still checks that the size is larger, that compare returns zero, and that a backslash follows, grouped the same way under the outer ||.

Nothing outside layout needs to change. I am not touching any logic, signature semantics, test names or includes. If the formatter configuration itself is what got tightened, it probably lives beside these files and needs a look to confirm that the limit it sets matches what these rewraps assume. Other files in the tree may still need the same treatment, which a full formatter run would show.

No new test applies. The proof is that the existing suites still pass unchanged: the RegDocument tests, the RegFileSettingsStore tests, the fuzz target building and running, and the Xvfb test. Running the formatter again over these files should then produce no further edits.